When YAML_DEFAULT_ENCODING is set in the environment, quessel-render writes the parser's one-line notice about the default encoding to standard output. That line becomes part of the HTML page it produces. Anyone who pipes the tool's output into a file or a browser gets a page that starts with stray text. The page on standard output should contain only the page, and the notice should go to standard error. The run should still exit with status 0. The program tests should cover this so it cannot quietly come back.

The test file drives quessel-render through its own `runTool`. That function builds an argv from `QUESSEL_RENDER_PATH` and starts it with `g_subprocess_newv`, piping stdin, stdout and stderr. It collects the output through `textOf` and records the exit status only when the process exited normally. The `/dev/full` test goes through `GSubprocessLauncher` instead so that it can point stdout at a file, and it repeats the same spawn and communicate steps by hand. Neither path can set an environment variable for the child. That is exactly what a test of YAML_DEFAULT_ENCODING needs.

The bug itself is in the YAML parser. `initialDefaultEncoding` writes `defaultEncodingNotice` to stdout when the variable selects an encoding. For quessel-render, stdout is the product. The parser's other users may rely on the notice appearing on stdout, so I don't want to move it for everyone. Instead the parser gets a way to redirect the notice, and `main` points it at stderr as its first action, before argument parsing and before anything could touch the default encoding. The redirect only counts if it happens before the first use of the default encoding, so its place at the very top of `main` matters. Some other path that reads the encoding earlier, such as a static initialiser, still needs a look.

For the tests, I could bolt a launcher with environment support onto the local `runTool`. That would make a third copy of the GSubprocess plumbing next to the `/dev/full` one. I'd rather route both through one shared helper that takes the command, the standard input, the environment and an optional file for standard output. With that, the file no longer needs `gio.h` or `GObjectPtr`. `runTool` becomes a thin wrapper that puts `QUESSEL_RENDER_PATH` in front of the arguments and passes the input and environment along. I keep `ToolRun` as an alias for the shared result type so that every existing test and `expectOneLineOnStandardError` keep using `status`, `out` and `err` unchanged.

The old helper reported a failed spawn or failed communication through `ADD_FAILURE`, and left status at -1 when the child did not exit normally. The `/dev/full` test used `ASSERT_TRUE` on the spawn. The shared helper should keep those failures visible rather than returning an empty run that happens to look like a failure for some other reason. I still need to check that. I also need to check whether the environment entries are added to the inherited environment or replace it. Probably they are added, because the tool still has to run normally.

The new test runs the tool with no arguments, feeds "a: 1\n" on standard input, and sets YAML_DEFAULT_ENCODING to "UTF16". The uppercase value also checks that the selection is case-insensitive, since the notice reports `utf16`. It should pin three things. The exit status is 0, with stderr in the failure message. `isCompletePage` holds for stdout, which would fail if the notice were still prepended. Stderr equals exactly the notice line, "`Parser.Encoding.default` was set to `utf16` by the `YAML_DEFAULT_ENCODING` environment variable.\n", with nothing else.

The `/dev/full` test should keep its expectations after the move. The exit status is 1, and stderr holds exactly one line, "cannot write the page: No space left on device". Only the way the process is started changes.